Holding Shift on a knob makes arrow keys and drags move it in steps of 0.01. The value box and the tooltip still show one decimal, though. A fine step from 8.0 still reads "8.0", and the next one also reads "8.0", so the user can't see what they are setting. While Shift is adjusting a knob, its value box and tooltip should show two decimals. They should go back to one decimal once Shift is released or a plain step follows. The input/output trims only step by 0.1, so they should keep one decimal.

Right now KnobSlider::keyPressed chooses kFineStep or kStep depending on whether Shift is down, and mouseDrag scales movement by kFineDragSpeed under Shift. The text still comes straight from juce::Slider::getTextFromValue, which formats to the slider's usual one decimal. So a fine adjustment changes the value but often not the displayed text, and the tooltip, which is built from the same text, also stays the same. The display just isn't precise enough for this mode.

I'll add a "fine" state to the knob. Step keys (up/right/down/left) set it from Shift, and a drag sets it from e.mods. While it is on, getTextFromValue rewrites the number part with two decimals and leaves any suffix like " dB" as it is. I only do this when getInterval() < kStep. The trims' interval isn't finer than their one decimal, so they keep it. I could instead change the slider's number of decimal places for good, but then ordinary values would read "8.00" all the time, and that's noise. Turning it off is the harder part. A plain step clears the state. Releasing Shift should clear it too, wherever the mouse happens to be. modifierKeysChanged only reaches a component under the mouse or with focus, so I'll also run a short timer that polls currentModifiers while fine mode is on. The timer must not clear the state in the middle of a drag. mouseUp clears it only if Shift isn't held. Each state change has to call updateText and updateValueBoxTooltip, and the destructor stops the timer.

Edge cases. Page Up/Down should not touch the flag. A negative value like "-3.5 dB" must keep its sign and unit. Text with no leading number is returned unchanged.

The test should drive the drive knob through this sequence: Shift-up twice (8.01, 8.02), a plain up (8.12 shown as "8.1"), Shift-up (8.13), Shift-down (8.12). At each step it reads the value box label and checks that the tooltip starts with "DRIVE: " plus that text. Then it releases Shift, pumps the message loop so the watch timer fires, and expects "8.1" again. Finally it checks that the input trim, even after a Shift step, still formats "0.1 dB".